A cell's time-lag fit is rerun as measurements arrive over weeks, and it still gets slower the longer the run goes. Most trial time lags read only the rise and take the rest from running sums. The coarse look, though, reaches ten times the last sample time, and its trials at large lags still visit every stored measurement. The fit should stop growing with the run once the rise has been measured.

Today the coarse look in searchLag spreads 24 lags geometrically from a hundredth of the first sample time to ten times the last. Because the top end follows the last sample, every grid point but the lowest moves each time a measurement comes in. A trial whose lag is above about a 24th of the run has a shape that depends on the lag for every point, and nothing cached from the last fit applies to it, so TimeLagPoints visits the whole series for those trials. I want the coarse lags fixed. The plan is a ladder that starts at a hundredth of the first sample time, with each rung √2 above the one below. It ends at the first rung at or above ten times the last sample. New rungs are only added at the top as the run lengthens; the existing rungs never move. Each measurement can then be folded once into per-rung sums of g, g² and r·g, and a rung's residual is closed from those sums with no revisit. There are a few dozen rungs, so add() does a fixed amount of extra work.

The golden-section refinement between the rungs on either side of the best one stays as it is, with the prefix-plus-running-sums trial. In the header, TimeLagPoints gets a Rung struct, addToRung, the lowest rung and a rung vector. The lowest rung depends on the first sample time, so I still need to check what happens when measurements arrive out of order. When rungs are appended, their sums have to be filled in from the past measurements, probably once each. A test should check that the incremental fit matches the batch fitTimeLag over the same series. It should also cover a rise that has not ended (best at the top rung gives nullopt), fewer than three rungs, and the tie behaviour at very small lags.